The program readers write everything they learn about a machining program into process-wide globals: the move arrays, the move count, the tool table and the current tool. That means only one program can be loaded at a time, and every caller (the main window, movedump, the benchmarks, the tests) shares and overwrites the same state. We want each caller to own the result of a read as its own object, so several programs can coexist. The reader test fixture should read into a job of its own and check the moves it expects against that job, not against globals.

Right now the fixture's `lire` sets `ombrix::FICHIER_TRAVAIL` and calls `OUVRIR_USINAGE` with three arguments. The static `mvt` helper builds a `Mvt` from the global accessors `MVT_TYPE`, `MVT_X` and the others. The static `attendre` compares `ombrix::NB_MVT` against the expected count and checks that `MVT_C` and `MVT_ATTR_C` are zero for every move. All of this reads the one shared global move list. Once the readers fill a job object that is passed to them instead, those global names no longer hold the data. The fixture has to follow that change or it stops compiling.

I'll give the fixture a member `ombrix::Travail job`, include the header that declares it, and pass `job` as the new first argument to `OUVRIR_USINAGE`. `mvt` and `attendre` read `job.MVT_*` and `job.NB_MVT`, so they can no longer be static. `mvt` becomes a const member function and `attendre` becomes a plain member. One option would be to keep the helpers static and hand them a job parameter. That adds noise to every call site for no benefit, because every read in a test goes into the same job.

`FICHIER_TRAVAIL` stays a shared global. The work file's path is a user and window setting, not part of the program that was read. `LIGNE_TITRE`, `ETENDUE_*` and `MODE_REVOL` also stay shared globals, because the dialogs still use them. Tests that check those keep reading them directly, while tests that check tools and binary flags switch to `job.`. The test files built on this fixture need the same edit: `NB_OUTILS`, `OUTIL_*`, `UPA_BINAIRE` and `LIBELLE_MODE` move under `job`. A new test should show that a read fills only the job it was given, and that reading the same file into two jobs gives identical moves and tool rows.